Scrolling by lines in a scroll view stays silent when the computed step is zero, for example after a wheel turn too small to make up a line. Listeners then miss a scroll event they expect. Any line step that is not at its limit should notify, even when it moves by zero. A step already at its end should still do nothing.

Today LineUp, LineDown, LineLeft and LineRight each return at once when the position is already at its bound, meaning 1.0 for up and right and 0.0 for down and left. Each then computes a step with LineStepOf and returns again if that step is zero or negative. Only after both checks does it clamp the position and call NotifyScrolled. So a wheel turn too small for a line produces no notification at all. Code that listens to NotifyScrolled probably expects one event per step request, and it loses those.

The fix is to drop the step <= 0.0 early return and keep the boundary guard. I keep the boundary check because a step at its end really changes nothing. A step of 0 now leaves the position unchanged through the clamp and still notifies. I have not confirmed whether LineStepOf can ever return a negative value. If it can, the clamp expressions would move the position the wrong way, so that needs a look. A short comment on the functions should record the rule. Tests should pin three things: a zero-sized step from a mid position notifies exactly once and leaves the position as it was; a step at 0.0 or 1.0 does not notify; a normal step still clamps at the bounds.